When the template proposer is given a next result page that is laid out differently from the page being proposed for (for example, a notice page or another kind of listing), it finds no record label that cuts both pages. It then gives up on the first page as well, even though that page's own records are plainly there. The first page's records should come first: the proposal should still be found for it, and the explanation should say that the next page could not be checked the same way and how many records it gives with these labels.

Today ProposeTemplate looks for a record label with FindRecordLabel across all the page texts it is given. When nothing comes back, it reports "No record label found" and the proposal fails. That is the correct answer for a single page. With a next page in pageTexts, though, the failure may come only from that second page, which can follow a different layout. One bad companion page should not sink a proposal the first page supports on its own.

When cut is empty and pageTexts.size() > 1, I plan to re-run ProposeTemplate on the page alone, without the next page. If that finds something, I run ExtractRecords on the next page with the resulting state and a quiet ExtractionHost to fill nextPageRecords. I also rewrite the "Not checked on another result page" line of the explanation so it says no record label cuts the next page as it cuts this page, and gives the count. I prefer this to loosening FindRecordLabel, because the single-page path already holds all the proposal logic, and a recursive call with no next page cannot recurse again. If the lone page also fails, its own failure explanation is returned, which is the honest one.

The existing test SaysWhatTheNextPageGave uses one fixed page for every case and asserts 7 records. I have to make the page and the expected record count part of each case. Then I add a case where the heading-split first page is paired with a microdata second page. It should expect 6 records on the first page, 0 on the next, and the new "Not checked on the next page: no record label cuts it as it cuts this page" wording. The comment above the test needs to name this fourth outcome.